Edits made in the placement editor do not mark the project as having unsaved changes. This covers the map's popup commands on regions, lines and models, and ticking a layer's visibility. The project can then be closed or reloaded without a save prompt, and that work is lost. Such edits should count as modifications. Merely filling the controls from the project should not.

Today TFPlacement's popup menu entries run each action on the map inside GuardedCommand and then repaint, and nothing marks the project changed. The LayersCheckList itemChanged handler skips work while loading_ is set and otherwise calls LayersCheckListChange, again with no modification notice. Every popup command edits regions, lines or models, and a layer's visibility is stored with the layer, so both paths change the project. I'll call ProjectChanged after each popup action, before the repaint, since any of them is an edit. In the layer check list I'll return early when loading_ is set, then call ProjectChanged before running the change.

The loading_ guard stays, because filling the list fires itemChanged. ProjectChanged itself probably also does nothing while a TProjectLoadScope is alive, which makes the guard a second layer of protection. If an action throws, GuardedCommand probably catches it before ProjectChanged runs. That seems acceptable, though it needs a look. A test should check two things. A popup command and a checkbox toggle each invoke the installed handler. Refreshing the form from the project does not.